The two declarations in the demo-data CLI header, GenerateDemoUsers and GenerateReports, are wrapped across two lines even though each fits on one line at the project's wider line limit. Reformat them to match the rest of the code, with no change in behaviour.

Other headers and sources are being reflowed for a wider column limit. That includes ReadAllUsers, PurgeKilledRecords, CountReports and ScanRecords, plus a long error message in DataFile::CheckRecordIdentity. The two declarations in this header still break their parameter lists onto a second line, which now looks out of place. GenerateDemoUsers takes the folder path and the current DateTime. GenerateReports takes the folder, an int32 count and a uint64 seed. Each fits on a single line under the new limit. Where a signature still overflows, as ReadUserChecked, DeleteUser and WriteKeptRecords still do, it gets rebroken rather than joined. I will follow the formatter's output instead of hand-picking break points, so the result stays stable on the next run.

Only whitespace changes. Names, parameter order, types, the namespace and the comments all stay the same, so callers and the definitions are unaffected. No new test is needed beyond checking that the build still succeeds and that running the formatter on this file produces nothing further to change.